On a high-DPI screen, skinned dialogs still draw the caption text at its 96-DPI size and offset. The text looks small and sits slightly off against the scaled frame. The caption's font height and its offset from the frame should scale with the screen's DPI, as the frame images already do.

This file already scales single pixel values, whole elements and a FontSpec (face and weight kept, size scaled) to a DPI. Scaling the caption this way makes the caller pick out each field of GlobalSettings by hand. I'd rather have one ScaleToDpi overload that takes the whole settings struct, copies it, and rescales captionFont, captionOffsetX and captionOffsetY. Every other field, such as the captionText colour, passes through unchanged. Reusing the existing int and FontSpec overloads keeps the rounding the same everywhere. Negative offsets should round the same way as the int overload rounds them, and the header needs a matching declaration.

The test should pin the scaled values at 144 DPI. Font size 14 becomes 21 with face and weight kept. X offset 6 becomes 9, and Y offset -1 becomes -2, which fixes how negatives round. The colour must come through untouched. The skin manager's DPI change path probably has to start using this overload, and that still needs a look.